The menu bar refreshes itself synchronously on every torrent event it listens to. Each refresh reads the selection, which walks every row of the torrent list. A daemon start or a large batch of adds can emit thousands of pause events, and the UI stalls. The menu should refresh once per burst instead.

Today register_events installs one handler that locks the weak pointer and calls update_menu directly for every event in event_handlers. The state-change handler only reacts to pauses, but a start or a burst of adds still produces thousands of them. Each call reads the selection, which walks every row, so the cost is roughly events times rows. I want to coalesce the calls. A flag on the Impl records that a refresh is pending. The handler sets it with std::exchange, and if it was already set, it returns. Otherwise it queues a one-shot idle callback. The callback clears the flag before calling update_menu, so any event that arrives afterwards schedules a fresh pass. I considered a timeout, but it adds latency and a magic number. Idle runs right after the pending events are handled, which is what I want.

The callback captures only the weak pointer, so a menu bar destroyed before idle fires is simply skipped. The flag lives on an object that is gone by then, which is fine. The tests that emit TorrentStateChangedEvent or SessionResumedEvent and then check menu_torrent sensitivity now need to drain the main loop before asserting. That includes the case after stop_menubar, where sensitivity must still stay false once idle runs. Ideally a test would also check that many events lead to a single update.